When another program holds the database file, the reminders' per-second tick and the note's save each report the same "database is locked" failure on their own. Anyone typing a note while the file is held sees a second error box. A held file should cost one box in total. Due reminders and typed keys must still be kept once the file is released.

Today each TLockEpisode remembers only its own last failure message. In Run, a quiet retry skips the lock wait and stays silent only when that same episode is already failing with the same message. The reminders' tick and the note's SaveMemo each own an episode. When the tick has already reported "database is locked", the note's first attempt is not a retry in its own eyes, so it waits for the lock and throws a second box. SaveMemo also gates retry on m_noteUnsaved, which is another local view of the same problem.

I'll keep a program-wide record of the reported message and how many episodes are currently failing. An episode then treats itself as retrying while any episode fails, and stays quiet when the message matches either its own failure or the reported one. Fail increments the count only on an episode's first failure. Clear decrements it and drops the shared message when the count reaches zero. The destructor must clear as well, or a destroyed episode leaves the count stuck above zero. For the same reason copying is disabled, because a copy would double-count.

Run now records the failure with Fail even on the quiet path, so both episodes stay counted. SaveMemo passes quietRetry through unchanged, and its "unsaved" gate goes away. The test should interleave ticks with typing into mmoNote while the file is held and expect exactly one box. After release, the note "1234" should be saved and the due reminder should fire. When the note meets the held file first, its box should be the one shown, carrying the "still in window" text.